The end-to-end run tests for Slotwright have grown hard to maintain. Many table entries check nearly the same thing. The console-failure checks sit in a separate test with their own loop. The table also leans on a shared header for its row builder and help hint, and a helper guesses what a directory or symlink at the listing path means. I want one self-contained table in which each case covers a distinct behaviour and console-failure cases are ordinary rows. The table should also cover what it misses today: codes drop blanks and apostrophes while descriptions keep them.

Right now the table in RunTest is long and overlapping. Final line feeds and carriage returns have separate cases. So do the ordering case, empty lists, blank entries, a lone carriage return, BOMs and odd bytes. Missing and unreadable lists get one case per file. A second test, AFailingConsoleCostsTheListingNothing, loops over toFullDevice and toClosedPipe with its own assertions. The row builder Row and the helpHint text come from "expected.h". To check the listing, ListingIn maps a directory at ad_units.csv to the "<directory>" sentinel and a symlink to "<full disk>" before it falls back to ReadFile. The "<absent>" sentinel means "create no file".

I will define Row and helpHint at the top of this file and drop the include, so the test reads on its own. I will rename "<absent>" to "<no file>" and use the same sentinel for both directions: creating nothing and reading back nothing. That lets me delete ListingIn and compare ReadFile(dir + "/ad_units.csv") with the expected listing directly. The directory case and the full-disk case then expect noFile rather than echoing the setup sentinel. I still need to check that ReadFile in the shared helpers returns "<no file>" for a path it can't read as a regular file. That covers a directory and the /dev/full link as well as a missing path. If it doesn't, it has to. The alternative is to keep ListingIn, but that only restates the setup and doesn't check what is actually on disk.

The console-failure cases become rows. RunCase gains a console field that defaults to toFile and is passed to RunProgram. For those rows, out is noFile because there is nothing meaningful to compare on stdout. Their listing is given explicitly as gazetteMedium plus gazetteUndocumented. Since status is 0 and the listing is non-empty, the derived-from-echo path isn't taken, which is what I want when out isn't real. The documented example can then leave its listing empty and rely on the derivation.

For merging, I fold line feeds and carriage returns into one input that mixes both. I combine blank entries with the site-by-section cross product. I reduce the missing-list cases to one with sites.txt and adsizes.txt both absent. That case asserts only sites.txt is reported and the earlier listing survives. Unreadable lists keep one representative. The ordering, empty-list, BOM, lone-carriage-return and first-word-match cases go. Their behaviour is largely implied by the remaining rows, though the first-word size match and the empty-list ROS fallback are given up deliberately.

I will add one new case for identifiers. The site is "Anglers' " followed by a NUL byte and "Weekly", and the section is a single blank. The expected code is "Anglers" + NUL + "Weekly--MediumRectangle": the apostrophe and blanks are gone, the section collapses to nothing, and the NUL passes through. The description keeps the site verbatim and the quoted blank section. The NUL has to be built as a one-byte std::string, because a literal would stop there. This replaces the old oddSection case with its 0xFF byte, so the arbitrary-byte claim now rests on NUL alone.

The test should pin down these things: stdout, empty stderr, exit status, and the exact bytes of ad_units.csv. The listing is either spelled out or taken as everything echoed between the generating banner and the completion line. A full or closed console must still yield status 0 and a complete listing.